Two of the alignment test files each carry their own copy of a random corpus generator and a helper that finds the longest source or target sentence. The copies have already drifted: the periodic pairs with no real source word come every 40th pair in one file and every 50th in the other, with nothing explaining the difference. I want both test files to draw their random corpora and longest-length helper from one shared place in the testing support code, so a fix or tweak lands once. The existing tests must keep checking what they check today.

Each test file defines a `Random(n, S, T, max_len, seed)` that seeds a `std::mt19937`, makes a fresh `qaz::Corpus`, and for each pair pushes source id 0 (NULL), then I skewed source ids in 1..S-1, then J skewed target ids in 0..T-1. I is `rng() % max_len` plus one, except on every 40th pair in one file and every 50th in the other, where the plus one is dropped so I can be zero and the pair has only NULL. J is always at least one. Both files also define an identical `Longest(corpus, source)` that scans every pair and returns the maximum source or target size. That is the whole duplication.

The problem is maintenance, not behaviour: two nearly identical generators that already disagree on one constant. Anyone adding a third test would likely copy one of them again. The natural fix is to keep one generator and one `Longest` in the testing support code, under a `qaz::testing` namespace beside the harness, and have both files pull them in with using-declarations, so call sites need only the rename from `Random` to `RandomCorpus` and the `Longest` calls stay as they are. I prefer this to moving the generator into the library itself, because it is test scaffolding and should not ship with the aligner. I also keep it a free function with the same arguments rather than a builder with options, since every call site passes all five arguments.

The shared version has to settle the empty-source period, so at least one file's corpora will change for the same seed. I believe that is harmless: the tests that use it compare two ways of computing the same thing on one corpus (threads, layouts, fused against separate walks, shards against the whole corpus, cell and shape unions) rather than checking fixed numbers, so any corpus with repeated words and some NULL-only pairs serves. I still need to confirm that no test asserts a value that only holds for a particular generated corpus. The seeds and sizes at each call site stay as they are.

Edge cases the shared generator must keep: S must be at least 2, because it takes `% (S - 1)`; T and max_len must be at least 1; J stays at least 1 while I may be 0; and `Longest` on an empty corpus returns 0. The shared header needs its own includes, such as `<random>`, `<memory>` and `<vector>` and probably `<algorithm>` for `std::max`, while the test files drop `<random>`. I still need to check whether either test file uses `std::max` elsewhere and relies on an include it no longer gets indirectly. The build files will need the new support source or header added to the test targets, if the helpers do not live entirely in the header.

For testing, the existing suites, such as `ShardedWalksEqualTheWholeCorpusSweeps`, `SweepResultsDoNotDependOnThreads` and `UnionOfCellsAndItsMaps`, are the real check and should pass unchanged. It would help to add a small test of the generator itself: the same seed gives the same corpus, every pair's source starts with id 0, ids stay within S and T, target lengths are at least 1, and some pairs hold only the NULL source.